Parsing a JSON object with many keys is too slow: the time grows much faster than the input, so objects with about a hundred thousand members become impractical. Reading should scale linearly while keeping the rule that a repeated key stays in its first position and takes its last value.

The reader has to honour repeated keys: the RepeatedKeyKeepsFirstPositionAndLastValue test pins down that a second occurrence overwrites the value but not the position. The cause of the slowdown is probably that each new key is checked against every existing member by a linear scan, which makes a large object quadratic. The fix is to look keys up in an index built while the object is read, instead of rescanning members(). Any other lookup path that shares the scan probably needs the same treatment.

The test should build 100000 distinct keys, k0 through k99999, and then repeat k0 with true at the end. That checks three things together: the object still has 100000 members, the duplicate did not append a new one, and members()[0] holds the later boolean value. At quadratic cost the test would run far too long, so it guards against the slowdown coming back, and it checks that the duplicate rule still holds at this size.